The main window class has grown to own everything: the collapsible settings panels and their hidden state, profile loading and saving, the file-list and script file commands with their dialogs, and the secondary windows each behind its own accessor. That makes it hard to read, change or test any one part alone. I want the settings pane and the file commands to be separate pieces the window owns, with their behaviour unchanged. I also want the leftover notion of "commands that exist but are still switched off" retired, so the tests describe the window as it is now.

Today TFormMain answers for nearly everything. The tests reach the panels through m_Form->Panel(TFormMain::piVideo), loop over TFormMain::PanelCount, and ask IsSettingsPanelHidden(). They save scripts with m_Form->SaveBatFile, profiles with SaveProfileFile and LoadProfileFile, refresh the profile box with RefreshProfiles, and handle file lists with SaveFileListFile and LoadFileListFile. All of these are members of the form. The window test also checks that every action in DisabledCommands() is off, both right after start and again after a conversion finishes.

I mean to split this along the lines the code already shows. The panels, their expanded and hidden state, and the profile file handling go into a TSettingsPane, reached as m_Form->Pane(). The panel indices piVideo and piAudio and PanelCount move with it. The file commands go into a TFileCommands, reached as m_Form->Files(): add files, add folder, save the script, load and save the list, load and save the profile. TFileCommands is a QObject parented to the form. Its constructor connects the existing actions (AddFiles, AddFolder, SaveBAT, LoadFileList, SaveFileList, LoadProfile, SaveProfile) to its own handlers, so the menu wiring stays keyed to the same actions. It keeps the last dialog folder itself. That folder starts at the user's movies location and falls back to the home path when that location is empty or not a directory. The dialog filter helpers move into its file as local functions.

I could leave thin forwarding methods on TFormMain so the tests would not change. But that keeps the form's interface as wide as before and hides where the behaviour now lives. The tests should call the owner of the behaviour directly: m_Form->Files().SaveBatFile(sh) and m_Form->Pane().SaveProfileFile(file). In the same spirit, the secondary windows are reached through one templated Window<T>() instead of a separate About() or ToolsInfo() accessor for each.

DisabledCommands() probably has nothing left in it. The aux commands test already expects About, ToolsInfo, the web links and the rest to be enabled. Its extra check that none of them is in the disabled list only adds something while that list exists. So I drop the function and the three places that loop over it or check against it. Some other file may still call it, and I need to look for that before I remove it. The checks that matter stay: Convert and SaveBAT are off with an empty list, and Convert, pnNav and About are enabled again after a conversion.

This file also needs the includes for the two new headers, so that TSettingsPane::piVideo and the Files() type resolve. The profile test file and the file-list error test file each need one of these includes and the matching call-site changes. The aux test moves to Window<TFormAbout>() and Window<TFormToolsInfo>().

The tests should pin down that nothing behaves differently. The language file still renames the panel captions "Wideo" and "Audio" when read through the pane. Hiding with ShowHideSettingsPanel and showing again with Shift+Ctrl+3 still leaves only the video panel expanded. PanelsExpand still opens all of them, and Shift+Ctrl+P hides the pane again. After a close and restart, the pane is still hidden, audio is still collapsed and video is still expanded. SaveBatFile still writes either a shell script or a batch file, depending on the name it is given. Unwritable or unreadable list files are still reported, now through Files().